Today a file named like the settings file is always treated as settings, whatever it really is. If a photo, PDF, ZIP, binary data or undecodable text sits at that path, it is read as garbage settings, and the next write replaces it, so the user's data is lost. Such a file should read as empty. No write, single or batched, should change a byte of it, and the caller should learn why it was refused. Also, when two programs write at once, every batch must land whole and none may be lost. Writing through a symlink whose target does not yet exist should create the target.

Right now `load` reads the bytes through `readFileLimited` and strips every leading byte-order mark. It parses the rest as UTF-8 if that is valid and otherwise as code page 932. Its only report is whether the file could be read. Any bytes at all therefore become sections. A JPEG decoded as CP932 produces junk or nothing, and the next write serializes the sections and atomically replaces the photo with a small text file. Nothing in the read path can say "this is not ours".

I want a decoding step that classifies before it parses. It returns either decoded text or a reason the bytes are not settings. The first check is a table of leading signatures: JPEG, PNG, both GIF variants, the two TIFF byte orders, PDF, and the two ZIP headers. Next, any NUL byte means the file is not settings. Last, text that is neither valid UTF-8 nor clean CP932 is refused. Code page 932 text never contains U+FFFD of its own, so a replacement character in the CP932 conversion marks an invalid byte. The BOM stripping has to run before the signature check. A rewrite drops BOMs, so a BOM followed by `PK\x05\x06` would otherwise pass as settings today and be refused after its first rewrite. `load` then returns three states (text, unreadable, not settings) plus the reason. The object exposes that reason, writes raise `SettingsWriteError`, a batch's `commit` returns false, and the object keeps no value it tried to write.

For two writers, atomic replacement already means a reader sees either the old file or the new one. The problem is read-modify-replace. Each writer holds its own object and its own view, so the second rename discards the first writer's batch. The fix is to take an exclusive `flock`, reread the file under the lock, apply the batch, and replace. A lock file next to the settings file is not possible, because the tests insist the directory holds only the settings file afterwards. So I lock the file itself. Rename swaps the inode, though, so after acquiring the lock I compare `fstat` of the locked descriptor with `stat` of the path, and retry if they differ. A missing file needs care on first creation. This is probably where the extra headers for timing and threads come in, for short waits between retries.

A dangling symlink falls out of the same path work. The write has to resolve the link even when its target does not exist, create the file at the target, and leave the link in place rather than replacing the link with a regular file.

The byte-for-byte output of existing batches must not shift. The options tests compare every batch against fixtures, and they still need a look once the read path changes.

The tests pin down the following. A dangling link is still a link afterwards, and the target holds exactly one key. Two threads each run twenty three-key batches while the main thread keeps reading. Each reading must show every batch either whole or absent, with no gap before the last present one. The count per writer must never decrease, both writers must end with all twenty, and no temporary file may remain. Finally, a parameterized case covers a photo and the PNG, GIF, PDF and ZIP signatures, random bytes, a NUL, the BOM-then-ZIP file, and text valid in neither encoding. Each must give a non-empty reason, read defaults, throw on a single write, fail the batch, leave the file byte-identical, and leave no stray file.